Several places each work out on their own which executable a process runs and which bundle that executable belongs to. Bundle::main, the workspace's process listing, the scan controller and the peer check all do this, and each handles edge cases such as "(deleted)" paths differently. Answers should agree, with one shared rule instead of separate copies.

Bundle::main today reads /proc/self/exe with read_symlink. It strips a trailing " (deleted)" unconditionally, which mangles a file whose real name ends that way. The scan controller's GetPathByPID strips the mark only when st_nlink is 0. The peer check opens /proc/<pid> and exe by hand and re-checks the pidfd. Bundle also exposes its own static bundlePathOfExecutable, and the workspace appears to keep a similar bundlePathForExecutable, tested separately. Each copy can drift from the others, so they should share one implementation in the process layer: ownExecutable/executableOf for reading the executable, and bundlePathOfExecutable for the bundle rule.

In this header I drop the static member and point the doc comment at the process-layer rule, keeping the "X.app/Contents/MacOS/<name>" example. Any callers of Bundle::bundlePathOfExecutable still need a look so they can switch over. When ownExecutable fails, main falls back to an empty path and so to a folder-based bundle, as before. The rule's test cases (nested Inner.app, bare ".app", "Acme.apps", a trailing slash) should move to the process layer's tests.